Loading, decoding and reflowing a book currently release the text's pages again and again as the work goes, and later steps have to take them back. This churn is spread across several callers and is hard to reason about. Decoded book text should simply stay resident, with correct content and unchanged progress reporting.

Today decodeBookText wraps its loop in a PagesBehind scope. That scope is told, through passed(text.size()), how far the text has grown after each kPiece-sized chunk. Its evident purpose is to let pages already written be released as decoding moves on. The same idea appears elsewhere as hand-placed calls. loadHtmlSource calls releaseAll after each append, scrollBookText calls release(0, size) per piece, and PlainLoadJob and ReflowJob call releaseAll around every slice and in their finishNow loops. Every later reader then has to take those pages back, which probably costs more than it saves and makes the "pages need not stay" reasoning fragile.

I'll drop the guard here and remove the release calls at those other sites too, so one policy holds everywhere. The loop itself stays as it is: same chunking, the same final flag (true once at + kPiece reaches bytes.size()), decodedUpTo reported after each piece, and trimRoom at the end. I still need to check whether anything else uses PagesBehind before deleting it. A test should check that decoding input that spans several kPiece chunks gives exactly the expected text. It should also check that decodedUpTo rises steadily and ends at bytes.size().